Tests that run the CLI can only accept a run when it prints nothing on standard error except cause lines. They cannot say which cause a failure should report. A test for a missing output folder should be able to require the exact "cannot write ..." line. That way a wrong or changed cause makes the test fail.

Today RunCli runs the program under a UTF-8 locale and checks that it exits with code 0. It also checks that standard error holds only cause lines, via ExpectOnlyCauseLines, and then returns standard output. That means a test like the missing-output-folder one in DvdExports passes as long as some cause is printed, or none at all. I want RunOptions to carry the expected cause text. That text is the single line that follows the program's name, such as "cannot write \"…\": No such file or directory (at …)". An empty value keeps meaning nothing on standard error.

Putting the cause in RunOptions is better than forcing such tests onto RunCliWithCause and parsing stderr themselves. This keeps call sites short, and all the prefix handling stays in one place. The header comment needs to say that the cause is matched exactly when it is set. The RunCli implementation then has to compare against it. The DvdExports test should set the cause per call, once for the .txt file and once for the .xml file. It should also still assert the stdout message and that no folder appears.